The editor lacks several everyday conveniences, and the application-level tests do not cover them. There is no zoom in, zoom out or zoom reset for the screen. There is no "go to line" command. Reloading, changing 詳細設定 or reopening in another encoding loses the reading position. There is no way to see where the rewrite rules changed the text. The screen also does not start in the font the font dialog offers. The print preview remembers one or two pages but neither shows that button pressed nor reopens where it was left. Each behaviour needs a test.

Right now the font test pins an odd split. The font dialog starts from "ＭＳ 明朝", but the test asserts that the view's own font is something else. Users see one font and are offered another. I want the screen to start in ＭＳ 明朝 at 12 points, so the test should compare the view's font to that exactly. It should also require that the dialog starts from that same font, instead of checking only the family. The preview test only checks that the two-page mode comes back. I'll extend it in two ways. The single-page action must not be checked, so the toolbar agrees with what is displayed. Two runs in a row must also see the geometry the first run set, 30,40 at 500×400, so the dialog's place is remembered.

The new commands get rows in the command table as view targets: zoom in, zoom out, zoom reset, go to line and the rewrite-marks toggle. The status bar gains a pane for the rewrite count. That means the new-document indicator list grows from five entries to six, and the extra one stays empty when nothing is marked.

For zoom, the risk is that printing follows the screen font. The print path should use its own print font rather than whatever the view is showing. The test prints a 300-line file to PDF and counts pages as "/Type /Page" occurrences minus "/Type /Pages". It then steps the point size through 13, 14, back to 12 on reset and 11 on zoom out, and checks that the page count has not moved. Go to line runs through the fake seam. I'll check that the input dialog's label reads "行番号 (1 - 301):" with a maximum of 301, since 300 CR LF lines leave a trailing empty block. Accepting 249 puts the caret on block 248. A second pass returns 2 from the dialog with 248 entered, and the caret must still be on block 248. That checks a non-accept answer does not move it.

Keeping the reading place is the subtle part. I'll set the place to line 150 of 301, rewrite the file on disk, then reload, accept 詳細設定 or reopen as UTF-8. Each of those should keep line 150. If the file shrinks to 100 lines, 150 no longer exists, so the place should keep its proportion and land at 50. A one-word file with no line breaks must give 0 and not go out of range. Opening a different file afterwards must start at the top, so the kept place belongs to the document and not to the view.

For the marks I need rules that insert, append and delete: "です"→"でござる", "。" followed by "にゃ", and "ね" deleted. They are encoded as CP932, which is why the small helper exists. The line "abcdefghijkl" has no break points, so the screen gets hints there. The marks must skip those hints and cover exactly the inserted runs plus the spot where "ね" went, flagged as deleted with the "。" that follows. Marks are computed even while hidden. Toggling the command checks the action, gives five extra selections and shows "書き換え 5 箇所". Find adds its own highlights on top, seven in total, and closing the bar must give the five back, not clear them. The toggle should persist, but an untitled document has nothing to mark.

Other files move with this. The settings tests gain a case where clearing the rule-file box means the built-in rules. The window tests check that a nearly off-screen window comes back whole and that the find bar wraps its notes instead of widening the window. Those belong to the same pass, but this file only needs the two small helpers, the new includes and the cases above.